Printing a worksheet from the command line ignores the job defaults in KALVOR2.INI, such as denominator choice, proper-only, no-whole and answer style, and cannot override them per job. Command-line jobs should honour the INI defaults, let options replace them, and refuse formats that conflict with the resulting choices.

Today the test fixture builds CommandLineDevices from the clock, random source, disk and a printer factory. The printer factory counts its setups and can throw to simulate a malformed KALVOR2.INI. Nothing supplies the job defaults, so print runs in tests always use built-in settings. Because CommandLineDevices is gaining a jobSettings function, read only when a command is about to print, the fixture needs an iniSettings member and has to pass a lambda that returns it. Tests can then say what the INI holds for each job without touching a real file. I keep it separate from the printer factory, because that factory is driven by port setup, and the job settings are read before it in PrintFormat.

Tests should check three things. INI values reach the drawn problems and the answer style. Options from PrintOptions override them. A conflict between the format and the choices exits with kCannotDraw before any printer setup, which means printerSetups stays 0.